The test that kills the new-year rollover at a random write takes too many rounds: the window of possible kill points grows slowly. It should reach larger write counts in fewer rounds, still leaving no gaps in the write counts it can sample, so it runs faster.

At present the loop doubles `limit` from 4 and picks `writes` uniformly in [limit/2, limit). Each round therefore covers one octave: [2,4), [4,8), [8,16), and so on, until the rollover completes or `limit` reaches 1<<20. Each round copies the register into a fresh `TempDir` and replays up to the kill. So a rollover needing many writes costs about one round per doubling. It is probably also capped below 2^19 writes, beyond which the loop gives up without `completed`.

I plan to step a lower bound `low` by a factor of four, starting at 2. Each round draws `writes` in [low, 4·low), giving [2,8), [8,32), [32,128), and so on. The bands still tile every count from 2 upward with no gaps or overlap, so any kill point can still be hit. It takes about half as many rounds. The last allowed `low` is 2^19, so the reachable maximum rises to just under 2^21. The `SCOPED_TRACE`, the `undone` and `completed` bookkeeping, and the per-round copy all stay the same. The test still needs to check that every kill leaves the rollover either fully done or fully undone.